Some caches that handle document content are keyed by strings straight from the documents: family names in the FreeType font backend's match cache, and text runs in the shaper's cache. With a fixed, predictable hash, a document can fill one bucket with colliding keys and make lookups very slow. Bucket placement should not be predictable from document content, and lookups should return the same results as today.

Today `matches_` in the FreeType backend is a plain `std::unordered_map<std::string, Match>`, and the shaper's `kept_` is an `unordered_map<std::u16string, std::vector<int32_t>>`. Both use the default `std::hash`. Their keys come from the documents, as family names and as text, so the document decides where entries land. I am giving both maps a shared hasher, `SeededTextHash`, from a `platform/seeded_hash.h` header that both files include. Its seed probably varies per process, so the document's text no longer picks the buckets. The hasher has to cover both `std::string` and `std::u16string`.

For `matches_` I also pass `std::equal_to<>`. If the hasher is transparent, that lets callers look up family names with a string view without building a `std::string`. The call sites still need a look to see whether they can use this. I leave `faces_`, which is keyed by face index and file, and the pointer-keyed `fonts_` alone, because documents don't supply those keys. Tests should pin down that hashing equal text gives the same value within a process, and that cached matches and shaping results are still found and unchanged.